When the start window is asked to open a folder that is named like an encrypted data file, the user sees only the generic "File load error." message. It does not say what went wrong. The user should be told plainly that the path is a folder and not a file, and then be returned to the start window as now.

In its catch block, LoadDataFile passes loadErrorMessage(state.DataFilePath) to the reporter for every exception. That means a folder, a pipe, an oversized file or a permission failure all produce the same "File load error." as a file with damaged lines. I plan to have the reader refuse any path that is not a regular file within a size limit, and to throw a StoreError of kind File whose text gives the cause in plain words. LoadDataFile can then tell these cases apart. When the exception is a StoreError of kind File, it reports error.what() directly. Anything else still gets the load error.

The existing test in APathOfNeitherKindIsOpenedAsADataFile expects the message to start with "File load error.". It needs to check instead that the single message ends with "': it is a folder, not a file.". It should print the actual text on failure, so a wording mismatch is easy to spot. The test should also keep checking that the encryption window does not load, that the start window is shown again, and that the data window stays closed.